Typing into a slider's number field can push it into a broken state. When an expression such as "0/0" or "1/0" is sent to the script engine, the result is NaN or infinity. Plain text such as "nan", "inf" or "-infinity" can also be read as a non-finite number. In both cases the slider should keep its current value and text and report no change, and that should hold for a wheel step over the same text too. A plain number like "2.5" must read the same under a decimal-comma locale. Pressing Return to leave the field must end the typing gesture.

The slider's typed input goes through `parseText(text, delta)`. It either hands the text to the script engine through `Window::windowHooks().executeCalc`, when `allowExpressions` is set and a hook is installed, or reads it as a plain number. A `delta` of 1 is a wheel notch applied to the same text. The existing drag-and-typing test only checks that Return hides the edit and stores 41. It says nothing about whether the begin/end gesture pair balances or whether `changing` is cleared afterwards. I want that pinned down as well: leaving the field should count as ending the gesture.

The likely cause of the bad values is that nothing checks the parsed double for finiteness. An engine result of NaN or plus or minus infinity is probably scaled and clamped like any other number. The plain reading also probably goes through a C-library conversion that accepts "nan" and "inf" spellings and follows the process locale. Under a decimal-comma locale that would stop at the dot in "2.5". The remedy I want is a finiteness check on whichever path produced the number, plus a locale-independent plain reading. The check should reject the text outright: the value and text stay as they were and `valueChanged` does not fire. Clamping infinity to the range ends would instead turn a typo into a jump to -100 or 100, and NaN has no sensible clamp at all.

The application side matters too. The engine hook is now wired at startup to `ScriptService::executeCalc` and cleared on shutdown. So in real use expressions really do reach an engine that can return NaN, and in tests the hook can be replaced with a lambda that returns a chosen value. When no hook is installed, an expression should fall back to the plain reading, so "-7.5" with `allowExpressions` on still gives -75 and not nothing.

Edge cases I want covered: all three non-finite engine results, the three plain spellings including a signed long form, and the wheel path on each. The range is `setRange(0, -100, 100, 0.1)`, so 4.2 is stored as 42 and shown as "4.2". The test can then assert the integer value, the shown text, and a zero change count after both calls.

The test loops over the cases with a `SCOPED_TRACE` that prints the text, which needs `System::toUtf8` from the text header. It resets the hook and `allowExpressions` after the loop so later tests are unaffected. It then switches to a decimal-comma locale through the test helper and checks "2.5" giving 25 and the fallback expression case. That helper may be unable to create such a locale on some machines. In that case the test should skip, not fail, so the locale part is only asserted where it can actually run.